The document tests still wire the shared application, document controller and interface registry in by hand and clear each one again at teardown, so one missed reset leaks state into the next test. The test document also exposes its "text" key with a hand-written getter/setter pair and manual change notifications, which can drift from the member it mirrors. The tests should use the same scoped environment the program now builds, with settings kept in the test's folder, and declare the document's text as an observed property. The outlet binding and messages about unconnectable or unobservable keys must keep working.

Right now the fixture calls setSharedApplication, setSharedRegistry and setSharedDocumentController in its constructor and undoes each with nullptr in the destructor, after closing the controller's documents. TextDocument keeps a plain String text_, registers "text" through exposeKey with two lambdas, and calls didChangeValueForKey(u"text") after every assignment, both in setText and in readFromData. Every place that writes text_ has to remember that notification.

Other tests and the program have moved to a platform::Environment that owns the shared objects, so this fixture should too. I construct one as a member with folder / "Sealscribe", like the sibling fixtures do, and hand it app, registry and controller through its application, interfaceRegistry and documentController slots. The three nullptr resets go away; the environment ends what the test put in it when it is destroyed. That is why it has to be declared before app, modal, registry and controller: members are destroyed in reverse order, so the test's own shared_ptrs are released first and the environment then drops the last references on its way out.

The messages vector needs attention because of that ordering. The registry's reporting lambda captures this and pushes into messages, and the registry can now live until the environment lets go of it. If messages stayed declared last, it would already be destroyed while the registry could still report into it. So I move messages above the environment, and the comment on the fixture says that whatever cannot be connected, or observed by key, ends up there.

For the document, a platform::Property<String> bound to *this under u"text", with an empty default and &TextDocument::setText as the setter, replaces the exposeKey block. That keeps the key name, keeps writes by key going through setText so they still call updateChangeCount(platform::ChangeDone), and moves the notification into set(). I could have kept exposeKey and just dropped the manual notifications, but then the getter and the member could still disagree; the property is the single source. The constructor only exposes the textField outlet now. text() returns text_.get(), and dataOfType reads through text() because the member is no longer a String. readFromData calls text_.set directly, not setText, so loading a file notifies observers without counting as a user edit. That matches what it did before.

An edge case is whether Property's notification fires when the value does not change, or whether set() compares first. Either is fine here, because the bound field only needs to end up showing the right text. I should also make sure the getter does not need anything like the commitPendingEdits call the old Owner code made, since the field's edits reach the document through the setter.

The tests should pin down that a document read from disk shows its text in the bound field, and that typing in the field reaches text() and marks the document edited. They should check that messages stays empty when the interface loads, so that an unobservable "text" key would be caught. They should also check that the next test starts without a shared application, registry or controller left over, which now depends on the environment's destructor rather than on explicit resets.